Reading a large recorder file is slower than it needs to be. Almost every line in the body is the recorder's own reading line: a fixed-width "hh:mm:ss", a right-aligned channel and a right-aligned level, ended by CR LF. Even so, the plain-readings loop handles each of these lines the general way, searching for the line end and then parsing the fields. I want these common lines read faster. The results must not change: every line has to be accepted or rejected exactly as the general reader decides today, including malformed and oddly spaced lines and lines split across reads.

Today the plain-readings loop runs once the header is past, with no CR left over and nothing pending. For each line it calls memchr to find the '\n', and the found line then goes to the general reading parser, ReadPlainReading. That parser copes with any spacing and width. The price is a search plus a general parse on every line, even though the recorder nearly always writes the same shape: 21 bytes and then CR LF. In that shape the time fills columns 0 to 7, columns 8 and 9 are blanks, the channel fills 10 to 13, columns 14 to 16 are blanks and the level fills 17 to 20.

My plan is to add a check at the top of the loop. If at least 23 bytes remain and bytes 21 and 22 after the cursor are '\r' and '\n', I try to read the line by its fixed columns. If that succeeds, I fill the batch slot, move i past the CR LF, flush the batch when it is full, and stop when i reaches size, just as the general path does. If it fails for any reason, control falls through to the existing memchr path unchanged, so that path still decides every line the fast check does not accept. This makes correctness easy to argue: the fast check only has to accept a subset of lines, and for each one it must give the same time, channel and level that ReadPlainReading would give.

Each numeric field needs exactly this shape: one to four digits, blanks only before them, and a digit in the last column. I check all four bytes of a field at once with word arithmetic instead of one branch per byte, because this runs twice per line. XOR with '0' turns digits into 0 to 9, and adding 0x76 to the low seven bits flags bytes in that range. XOR with ' ' turns blanks into zero bytes, which a standard zero-byte test flags. The field is accepted only if every byte is flagged as a digit or a blank, the top byte is a digit, and no blank follows a digit (digits shifted left by one byte must not meet any blanks). I zero the blank bytes and combine pairs to get the value, which is at most 9999 and so fits qint16. On big-endian hosts I swap the word so the first byte is the lowest. The time comes from LineFields::TimeOfLineAt, and a single sign test on channel, level and time rejects the line if any of them failed.

Edge cases: a line cut by the end of a read falls back, because the length test needs all 23 bytes, its CR LF included, in the read. Extra spaces, five-digit fields, letters, an embedded blank, a bad time and a different width all fall back rather than being misread.

The test should add lines at the recorder's width with fields the recorder never writes, such as embedded blanks, a letter, an out-of-range minute, zeros and the full four digits. It should also visit every row in every round, so that read boundaries cut through each line. I still need to check that the expected flags for the wide-field rows match what the general parser decides.